Each game start throws away the effect animations, but the textures they were built from and the screen kept under the end panel stay loaded until the view is destroyed. Whatever one game showed therefore holds memory for the rest of the program. Game start should release those too, and anything a later game needs again should be made again the first time it is used.

Today DestroyEffectAnimations only resets the animation objects (m_pAniSpring, m_pAniBigSpring, m_pAniHaoSpring and the rest). LoadTextureByKey caches every texture by key in m_KeyTextures and frees them only in the destructor, so the rocket, flash and spring textures outlive their animations. The screen under the end panel is also kept. I want DestroyEffectAnimations to free the effect textures and call FreePanelUnder as well. Because LoadTextureByKey reloads a key that is missing from the cache, recreating an animation later should still work, though I should confirm that FreePanelUnder's state is rebuilt lazily in the same way.

I will not flush the whole key cache. I will add FreeEffectTextures, which walks kAnimationCuts, skips kCallerId because the per-seat marks must stay, and for each matching key frees the texture and fills the gap with the last slot. This works because the cache order does not matter. If m_pHge is null, there is nothing to free. Header comments on LoadTextureByKey and DestroyEffectAnimations need updating. A test should destroy the effects, then check that the caller mark's texture is still in the cache, that the effect keys are gone, and that the next use of an animation reloads its texture.